When a burning node's fuel and shrinkage take most of its gas, the node can report more CO2 leaving than the total gas it passes on. For example, a platform receiving 0.1 MMscf/d with 0.08 of CO2 passes 0.037 of gas but still reports 0.08 of CO2. The CO2 should stay whole only while the hydrocarbon gas covers the fuel. Beyond that, what a node passes should never carry more CO2 than gas, so that downstream CO2 figures stay physically possible.

Today ApplyCapacity handles a burning node in one narrow case. It zeroes b.co2Rate[n] only when the fuel took all of the inlet, the node has no jumper flow either way, and DivertedGas() is not positive. Otherwise the CO2 is left untouched, because the fuel is assumed to burn hydrocarbon only. That assumption fails once the fuel and shrinkage have used up all the hydrocarbon the node received. After that, what they take must be CO2. With 0.1 in, 0.08 of it CO2, and fuel of 0.063, the fuel burns 0.02 of hydrocarbon and 0.043 of CO2. The 0.037 passed is therefore all CO2, yet the node still reports 0.08.

Rather than add another special case beside the all-fuel one, I will replace it with a general cap in a new method, KeepCo2WithinPassedGas. The cap is the gas the node's own equipment passes, counted before its jumpers act. That is outletRate plus DivertedGas(), plus any positive jumper outflow, minus any positive jumper inflow, floored at zero. CO2 above that amount gets clamped down to it. The old zeroing case falls out of this as a cap of zero. The jumper and diverted-gas terms are folded into the passed amount, so nodes with jumpers are no longer skipped. The check still runs only when the node burns and its inlet is positive, and it runs before NodeEnergyRate is set. The header gets a declaration and a short comment.

The existing platform test should keep its two cases: all gas burnt passes no CO2, and 1.0 in with 0.08 CO2 passes all 0.08. It should gain a third case: 0.1 in with 0.08 CO2 gives an outlet of 0.037 and CO2 of 0.037.